The shutdown sequence lives inside the main window's close handler. That sequence asks for confirmation, saves the settings, offers a backup when the database was changed, and closes the database. The sequence should sit in the shared program logic next to backup and restore, so that it is not tied to the Qt window and behaves the same wherever the program ends.

Today HauptFenster::closeEvent runs the whole shutdown itself. It asks "Wollen Sie das Programm wirklich beenden?", writes Optionen.dat, and asks about a backup when dBase is set and AenderungenSeitOeffnen() is above zero, calling fileSaveAs on yes. It then calls ZEP_sqlite_close. That last call sits outside the beendenBestaetigt_ guard, so it runs on every accepted close. I want these steps in a ProgrammEnde function in this header, next to DatensicherungZurueckspielen, returning 1 when the program may end.

The backup is a UI action, so I pass it in as a std::function rather than have the logic module depend on the window. That needs the functional include. The close of the database moves into ProgrammEnde, so it now runs only when the user confirms. A close event that comes after beendenBestaetigt_ is already set no longer closes again. That other path still needs a look. The window then no longer needs data/datenbank.h. A test should check three things. Answering no returns 0 and saves nothing. No backup question appears when nothing changed. The callback runs only on yes.